Every debug call site across the code repeats the same guard by hand, an `if (SpdDebugEnabled)` in front of `lx2_debug_print_helper`. The goal is to state that rule once, so that no call site formats text or evaluates its arguments while debug output is off.

Right now every call site, including the two in this file (the "APDU data too long" message in `command` and the `note` helper), writes `if (SpdDebugEnabled) lx2_debug_print_helper(...)`. That works, but the rule lives in dozens of places. A new call site that forgets the guard would format text even when debug is off. The copies also read `SpdDebugEnabled` through its implicit conversion, where an explicit relaxed load would do. A function wrapper would not fix this, because its arguments are evaluated before the check. That is why I put a statement-style macro, `LX2_DEBUG`, next to the helper. It wraps the guarded call in do/while(0) so it acts as one statement after an `if`.

The calls in this file just switch to `LX2_DEBUG` with the same format strings and arguments. The same switch is needed in the other files that use the pattern. I also add a hex variant there for `lx2_debug_print_hex`. A test should check that nothing is printed with the flag off and that the messages come out the same with it on.